The ten-thousand-receipt import benchmark reports its timings only as Google Benchmark counters. Anyone checking whether import stays within 1.25× of bare prepared inserts has to do the arithmetic by hand. The run should print per-iteration milliseconds for both paths and the ratio against that target, readably.

Right now BM_ImportTenThousandReceipts times the import and a bare prepared-insert baseline over the same rows, feeds manual time to the framework, and sets the counters receipts_per_s and ratio_to_bare. Those counters end up in the benchmark table next to ms/iteration. Nowhere does it say what ratio we are aiming for, so someone reading the output cannot tell pass from fail at a glance. The benchmark runs a fixed three iterations, and importSeconds and bareSeconds are totals across all of them. So per-run milliseconds are each total times 1000 divided by state.iterations(). The ratio needs no division because the iteration counts cancel.

I'll print plain lines with std::printf after the counters are set. I'll include <cstdio> for that and flush stdout so the lines are not lost or interleaved out of order with the benchmark reporter's own output. A reporter or a custom label would tie the text to the framework's formatting. A printf keeps it obvious and costs nothing to time, since it runs after measurement. Stating the 1.25 target in the message itself makes the output self-describing.